The creature construction test now fails because constructing a creature prints its weapons' model lines to stdout before the "New pelmo in game" announcement. The test should still check that announcement, without depending on exactly what the weapons print.

Today the test captures stdout around constructing a Creature and expects the whole output to equal "New pelmo in game\n". Building the creature's weapons now emits model lines first, so the exact match breaks even though the announcement itself is correct. I do not want to spell out the weapon lines here. They belong to the weapon and model code, and they would tie this test to unrelated output. So I keep only the last line: take the substring after the last newline that comes before the trailing one, searching back from `size() - 2`. If there is just one line, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is compared, so the old case still passes.

The arena fixture also needs stdout captured and discarded around world setup, teardown and each `addCreature`, so the extra output stays out of other tests. Its creatures move away from the origin because creatures are filed there until their first update. The test should keep pinning the announcement text, plus `delay`, `period` and `weaponIndex` drawn from the seeded rands.